Writing a frame's rows costs more than it should whenever any live stretch has a sloped edge. On every row of such a run, every live stretch has its edges stepped, re-clamped and its span rebuilt, even though most of them usually stand upright and give the same span on every row. Only the stretches whose edges actually move should cost work per row; the rest should be worked out once per run. The pixels written must stay exactly the same, including where a stretch narrows to nothing or leaves the frame part-way down a run.

Today `writeRows` splits the viewport into runs of rows over which the same live stretches apply. It ends each run at the next stretch start or the earliest `endRow`. If every live stretch has zero `leftStep` and `rightStep`, it builds the first row with `takeRowSpans` and memcpy's it down the run. Otherwise it calls `takeRowSpans` for every row. That helper walks all `liveCount` stretches. For each one it takes the 16.16 edges, advances them by their steps, clamps to `[0, width)` and appends a `PendingSpan` if the result is non-empty. One sloped wall in the run means every upright stretch on that row gets redone too.

The cost comes from treating "some stretch is sloped" as "recompute everything". An upright stretch's clamped span does not change within a run, so I can compute all spans once at the start of the run. While doing that I record in a new `frame.sloped` array the indices of the stretches with a non-zero step. After each row is written, only those get stepped and re-clamped. This needs `FrameStretches` to gain a `sloped[MaxKeptStretches]` work array next to `live` and `rowSpans`.

There is a snag. `takeRowSpans` compacts: a stretch whose clamped span is empty is left out, so span index `i` does not match `live[i]`. To update one span in place I need a fixed slot per live stretch. So `spans[i]` always belongs to `live[i]`, and the count handed to `write` is always `liveCount`. An empty span then has to be stored as something harmless. I'll make a small `spanOf` helper that returns `{width, width, colour}` for an empty span. Sorted by left end, such a span sorts last. Filling it means writing zero bytes at the row end. The `PendingSpan` comment, which now says spans are never empty, has to say "empty only at the row end". I still need to read each row writer behind `write`, including the sorted-order guess and anything that merges or compares neighbouring spans. Each must accept a zero-length span at `width` without reading or writing past the row, and without breaking an ordering check. `paintInOrder` would call `fillRow` with length zero at `row + width`, which is fine.

Keeping `takeRowSpans` and just skipping upright stretches inside it would not work, because it still rebuilds the compacted list. Tracking the compacted positions would be messier than a fixed slot per stretch plus a short list of the ones that move.

The stepping order must match what we have today. Today each row takes the span from the current edges and then steps. In the new loop, the initial spans come from the current edges; each iteration writes a row, steps the sloped stretches and recomputes their spans, and exits when `++y` reaches `until`. Each sloped stretch therefore ends a run stepped once per row written, as before. That matters because the stretch stays live into later runs. In the upright branch the old call stepped by zero, so not stepping leaves things unchanged. A one-row run writes once, steps once and exits, which also matches.

A test should compare written pixels against the current behaviour on frames that mix upright and sloped stretches in one run. It should cover a sloped stretch that narrows to empty or slides fully outside `[0, width)` part-way through a run, and then comes back. It should also cover stretches clamped at both frame edges, and runs of a single row. It should check that a sloped stretch carrying over into the next run keeps the right edges.